Reading numbers from text and from doubles sits on a hot path and costs more than it should, mostly for the common case: a right-aligned amount padded with blanks, perhaps with ',' marks. I want the common cases read more quickly, but the results must not change at all. Every text must read to exactly the same double, bit for bit including the sign of zero, or fail in the same way, as the general filtered conversion does today. A number given to VarToNumber must likewise read exactly as its text would. Tests should hold this over a wide spread of inputs.

Today ReadShortFiltered walks the text one character at a time. It tracks a negative flag and a bodyStarted flag and feeds each digit character into ShortDecimal::AddDigit, which subtracts '0' itself. That is correct but slow for padded amounts like " 36,164.88", which begin with a run of blanks. I plan to skip runs of blanks a machine word at a time, then skip the other characters the filter drops, take a leading '-', and only then read digits and points. I will also decide digit-ness by the unsigned distance from '0'. On the double side, I want a shortcut for amounts with at most four decimals, so they skip building decimal digits. Any such shortcut is only acceptable if it matches the general route exactly.

So the tests check equivalence, not a list of expected values. For texts, I compare the outcome of FilteredNumber against TextToFloat(NumericChars(text)). The outcome is either the raw bytes of the double or the word "fails" when NumberConversionError is thrown. Comparing bytes rather than with == matters because "-0" must keep its sign, and == treats 0 and -0 as equal.

I include hand-picked cases where a shortcut could go wrong:
- sign and point fragments: "-", ".", "-.", "- 5", "5-", "1.2.3", "x.5-"
- texts of nothing but blanks, and a tab, which is a control character but not a space, so the word-wide blank skip must leave it to the later loop
- 9007199254740993, which needs correct rounding
- values past 19 digits, where the integer could wrap, and a value past 2^64
- long decimals, leading zeros, and many ',' marks

On top of these I add 20000 random texts up to 25 characters long. They are drawn from an alphabet weighted toward digits with blanks, ',', '.', '-', '+' and 'x', and use a fixed seed so any failure can be reproduced.

For doubles, VarToNumber(number) must give the same bytes as TextToFloat(FloatToText(number)). The inputs are:
- computed amounts, such as 0.1 + 0.2 and differences and products of cent values
- edge values like 999999999999999.9, 99999999999.99995, 1e-22 and the smallest subnormal
- random mantissas scaled by ldexp over a wide range of exponents, so values well outside the four-decimal path are covered too

The test file needs <cstring> for memcmp and <random> for the generators.